When a new skin (normal or full-screen) is created, the skin always takes the kind's file name in the chosen folder. If that folder already holds such a file and the user typed a different name, the program asks right away whether to replace it. Answering No throws the new skin away, and the user has to start over. The question should come at the first save instead, when something would actually be overwritten. No should keep both the file on disk and the open, modified skin. Yes should replace the file, and later saves should not ask again.

Today `mnuFileSave_Click` works out the skin file from the folder the save dialog returned plus the kind's name. It then calls `confirmReplacingSkinFile`. That asks a Yes/No question, with No as the default, whenever the file exists and the dialog's name differs from it. If the answer is No, the function returns before binding anything. The existing test pins this down: four dialogs, a follow-up "You have to choose the skin file" message, no preview loaded, and `gSkinFile` empty. So the user loses the new skin for refusing an overwrite that has not happened yet. Nothing is written at New time anyway, and the replacement only takes place at the first save.

I want the question to move to where the damage would occur. New should bind the skin to the existing file without asking, and remember that its first save still owes a confirmation. I'll put that state in a small core unit with `BindNewSkinFile(path, alreadyConfirmed)`. The flag is true when the dialog's own name equals the skin file and that file exists, because the save dialog has just asked about that very file. I'll also add `ForgetNewSkinFile`, which `OpenRoad` calls, since a skin the user opens is their own to save. A check written inline in `frmMain`, like the current one, would not be enough. A save can come from the Save menu and also from the preview's save question when closing. Both roads have to hit the same pending confirmation, so the state should live where the save itself happens, and probably the writer side consults it.

With the check gone from `frmMain`, the `FileSystem` include loses its last users, and the `LineBreak` constant is left with only the one in `newSkin`. I can drop them, write the one remaining line break inline, and use `QFileInfo::exists` for the confirmation flag.

Several edge cases matter. If No is answered at save, the file must stay byte-for-byte the same, the skin must still count as changed, and `gSkinFile` must keep pointing at the file. On close, if the user says Yes to "save?" and No to the replacement, the close has to be abandoned, with the window still loaded and still modified. Otherwise the work is lost exactly as before. After one Yes, the pending state is cleared so later saves run silently. If no file exists at the kind's path, there is nothing to replace, so no question is owed.

The first test becomes `newSkinAsksAtItsFirstSaveBeforeReplacingASkinFile`. It checks these things in order:
- New shows only its two dialogs and leaves a loaded preview bound to the existing file.
- After `SetSkinChanged`, Save asks a Yes/No question with the second button as default and the path in the prompt. Answering No leaves the file and the changed flag as they were.
- Close, answered Yes then No, asks the same prompt and keeps the window.
- Save answered Yes rewrites the file and clears `gSkinChanged`.
- A further Save adds no dialog.

The second test becomes `newSkinReplacingNothingOrWhatTheDialogConfirmedIsNotAsked`. Its first half checks that when the dialog accepted `Skin.ini` itself, Save asks nothing and does write. Its second half binds a new skin to `B/Skin.ini` through a different typed name, closes it, and opens that file through File Open. The test then checks that Save asks nothing and writes a real skin. The saved file should contain `Version=1.00` and be more than the bare header, which shows that opening cleared the pending question and that the save really happened.

I still need to check the `ReadSkin`-to-`LoadSkin` switch in `OpenRoad` against that last check. Other tests that rely on the old question at New time, or on its message, will also need a look.